Filling a display-ordered string list with a large number of words is slow. Items can only be added one at a time, each through a comparison-based insertion. New tools such as anaphones and lipograms produce big result lists. They need a fast way to fill those lists in the same display order CompareDisplay defines.

Today SortedStringList::Add finds the spot with upper_bound and DisplayLess, then inserts into the vector. Filling a list of n words this way shifts elements on every insert and runs the multi-level CompareDisplay many times. Sorting everything with std::sort and DisplayLess would still pay CompareDisplay's cost on every comparison. I prefer to compute a byte key once per string, so that plain byte comparison of keys matches CompareDisplay. The key holds the primary weights as two bytes each, high byte first, all of them at least 1. Then comes a zero pair, so a string sorts before any longer string with the same primary weights. After that come the secondary weights, the tertiary weights and the raw bytes.

The comparison has to be unsigned byte order, so I compare through string_view. I then move the originals back in key order and expose this through SortForDisplay and SortedStringList::Assign. I think ties may be worth a look. Equal strings produce equal keys, and std::sort is not stable, but for identical strings that order does not matter. Tests should check that the sign of the key comparison matches CompareDisplay over varied pairs: a prefix against a longer string, strings differing only in accents or case, and high-byte characters. They should also check that Assign gives the same order as adding the items one by one.